Today `compile` refuses to run when an input file sits in the output folder under one of the working names it uses for its text files. For example, a line file at S_linea.txt with `--name S` is rejected with status 2. That blocks a perfectly ordinary layout. Compile should accept such inputs and leave every file in the folder it does not write alone, including the author's own files under those names. It should refuse only when an input is one of the files it is about to write. The error must say so plainly, so nothing the user owns is overwritten.

Right now compile treats the working names of the text files, S_linea.txt and S_T-.txt for name S and train number T, as its own. The old test expects it to refuse an input copied to S_linea.txt with status 2 and to leave only that file in the folder. Probably it writes or clears files under those names while it works, so an input with such a name would be clobbered, and the guard exists for that reason. The guard is broader than the real risk, though. The only files that end up in the folder are S_T.dat, S_T.sim and S_linea.dat. Anything else there is the user's.

So I want compile to stop touching files under the working text names at all. Whatever intermediate text it needs should stay out of the folder's visible files, or at least never land on those paths. Then the refusal can narrow to the real conflict: an input path that equals one of the outputs. That check is what protects user data. Widening the reserved set again would just bring back the false refusals. The comparison of input against output paths probably needs to handle equivalent spellings of the same path. That still needs a look in the compile code, along with whatever currently creates or removes the working files.

Tests should pin down both halves. With S_linea.txt as the input and an unrelated S_T-.txt holding notes, compile succeeds with status 0. Both files keep their content, and the folder holds exactly those two plus S_T.dat, S_T.sim and S_linea.dat. With the train input placed at S_T.dat, compile exits 2 and the error contains "is a file that the compile writes". The input is unchanged, and no other file appears.